When a tree scan finishes and its cache file is written into the current directory, refreshing the file list can leave the file pane's cursor on a different entry than before. After a scan, the file pane's cursor should stay on the same entry it was on, just as the tree pane's cursor already does.

Right now treescandone stops the scan and keeps the tree cursor on its node through treekeepunder. If treecachename83 returns 0, it then calls refreshfile(name, -1, 1) to add or update the cache file in the file list. Nothing records which fileinfo the file cursor was on, so when the refresh inserts the cache file, or changes its position, the entry at filepane.top + filepane.cursor can become a different file. The user sees the highlight jump for no reason.

My fix mirrors the tree side. Before refreshfile, I capture the current fileinfo pointer, using nullptr when filelist.count is 0. After the refresh I call filefollow with that pointer. I still need to check that filefollow copes with nullptr and that refreshfile keeps existing entry pointers valid. I also change the early path to a plain return when no cache name is produced. A test should put the cursor below where the cache file would sort in, finish a scan, and confirm the cursor is on the same file.